Several test files each define their own copy of an allocator that has no storage to give. One is a shared test helper header's CEmptyAllocator, another is CEmptyAllocatorForTests. The copies are identical and can drift apart. I want one shared definition that every test can use. A new compress-driver test that starves an image of storage needs it too.

Right now this helper header defines CMallocAllocator and a CEmptyAllocator whose Alloc and Realloc return nullptr and whose Free does nothing. A bit-stream test file declares the same class again under another name, CEmptyAllocatorForTests, along with its global instance. I want the compress-driver tests to check that a copy which cannot get storage makes Compress return 0 and leaves the target at ZTI_PF_NONE with an empty pixel vector. Defining a third copy there would be one too many. Making every test include this helper header would also pull in its image and TLAllocator dependencies just for a three-method class.

So I am moving CEmptyAllocator into its own support header, Support/EmptyAllocator.h. This helper header includes it, so any existing users of the name here probably keep compiling. The bit-stream test keeps its g_EmptyAllocatorForTests variable but now types it as CEmptyAllocator. The new test builds a CByteVector on the empty allocator in place and pins down the failure result.